Each dialog (paper chooser, print, column width) keeps its own per-thread instance hidden in its own file. A front end therefore cannot close and destroy a thread's dialogs, and their views, before its windows go away. Make that teardown possible from one place.

Today the paper chooser file keeps a thread_local unique_ptr, chooserOfThread. It is private to the anonymous namespace. openPaperChooser reads it and showPaperChooser assigns a new PaperChooser to it. The print and column width dialogs each keep their own copy of the same pattern. Nothing outside these files can reach these pointers. A front end that is shutting down has no way to close the dialogs and drop them while their views still exist. They would only be destroyed at thread exit, probably after the windows they draw into are gone.

I am moving the storage into the dialog base as one thread_local slot per kind, reached through dialogOfThread(DialogKind). releaseDialogs can then close and reset every kind in one loop. Each file keeps its own lookup, downcasting from Dialog with static_cast. That is sound only because each slot only ever holds its own kind. In showPaperChooser I keep a reference to the new dialog before moving ownership into the slot, so show() is called on it afterwards. The other two dialogs need the same edit. A test should check that releaseDialogs leaves openPaperChooser returning null and anyDialogOpen false, and that showing again afterwards works.